Adding named files or folders to an archive ignores what packing the base folder would leave out. A file matching a `.pboignore` line or an `--exclude`, or one inside a left-out folder, is added when named directly. Private files can end up in a shared archive that way. Naming such a path should fail with a clear error that names the rule, and nothing should be added. An unreadable `.pboignore` should stop the command. Rules that match nothing across all operands should get the same warning pack gives.

Today `CollectFiles` builds `baseRules` once from `PackScanRules` for the base folder. A folder operand is scanned with those rules under its entry-name prefix, so its contents are filtered. The operand itself is never tested, though. A file named on the command line, or a folder that is itself excluded, goes straight in, as does anything whose parent folder a pattern excludes. The scan starts at the operand, so it never sees the excluded ancestor. That breaks the promise that adding gives what pack of the base would give.

`PackScanRules` now returns false, after reporting, when the ignore file cannot be read, so I need to check that result and stop. Before the directory/file split, I ask `baseRules.excludes.leavingOut` with the operand's entry name, whether it is a folder, and the case rule. It should answer for the path and its ancestors and give the index of the rule that leaves it out. I fail with a message built from `DescribeRule`, the path and the base. I skip this for the base itself (`relative == "."`) and for `named` operands, which do not go through this check. A per-operand scan would only catch contents, so it is not enough.

For idle-rule warnings, one rule may decide nothing in one operand and something in another. So I keep one `deciding` vector across all operands, OR in each scan's `rulesDeciding`, let `leavingOut` mark what it decides, and call `ReportIdleRules` once after the loop. Tests should cover a named file hit by `--exclude`, a file under an excluded folder, a `!pattern` that brings one back, and the base operand. They should also check that an `--exclude` used by only one of two operands is not warned about, and that an unreadable `.pboignore` fails with nothing added.